The word-start scan in ExpressionIndex::match finds blanks and line feeds only eight bytes at a time. It runs over every text it is given, so on long bodies and headers it is slower than it needs to be. It should cover more bytes per step and try exactly the same positions as it does now.

Today match first tries position 0. It then loads eight-byte words and builds a mask of the spaces and LFs in each word. Each set bit calls behindBlank, which tries the next position only while blank + 3 <= text.size(). The other text helpers are moving to sixteen-byte blocks through the byte_blocks header. I'll put a block loop in front of the existing word loop here too: loadByteBlock, bytesEqual for ' ' and '\n' OR'd together, maskBits, then each set bit handed to behindBlank at at + firstBitPlace. Only the chunk size changes. The word loop stays in place and takes whatever is left once fewer than kByteBlockSize bytes remain, and any per-byte tail after it is unchanged.

The positions tried must stay in ascending order, and no blank may be missed or counted twice where the two loops meet. The bound check in behindBlank still handles blanks near the end. A test should compare match results against a byte-at-a-time reference on texts of many lengths, with blanks on the 8- and 16-byte boundaries and in the last two bytes. The comment should say sixteen, then eight.